The process runner header describes only the POSIX behaviour: a process group per run. Tarnwick is being ported to Windows, and the header should also say how a run behaves there. It should cover how the child is started and killed, which error codes mean what, and what happens to processes the child spawns. Callers on both platforms can then rely on the same contract.

Today the header comment says the runner exists for the pipeline, setup and lookup layers. It says that on POSIX each run gets its own process group, "which plays the role of the Windows job object". That phrasing treats Windows as the reference point while saying nothing about the Windows behaviour itself. The detailed contract covers the pgid slot, setsid escapees, the at-most-a-second wait, and errno for an unenterable working directory. All of it is POSIX-only, and the Windows port needs its own contract documented beside it.

I will reword the opening so each platform's mechanism is named: a job object on Windows, a process group on POSIX. Terminating the slot kills the whole job, the child and everything it started. Next to the POSIX paragraph I add the Windows rules. The same command text goes unchanged to CreateProcessW, with the null device as stdin and only the pipe and that handle inherited. The job is published before the suspended child resumes, and TerminateJobObject(job, 1) is the kill. Error codes are the system's: ERROR_FILE_NOT_FOUND (2) for a missing file, and an empty program counts as that too. CreateProcessW's name lookup rules apply, so Tarnwick always passes a full path. Unlike setsid on POSIX, nothing can leave the job, and the job ends once the child does.

The slot-type comment in another header needs the matching note about job handles. Tests should pin these down: the code for a missing program, an empty command line, and that grandchildren die when the child exits or the slot is terminated.